The date edit calculates a date mask, but typing in the box does not follow it. The mask is only a stored string that GetDateMask hands back. Users can type letters or extra characters, and separators are not stepped over. The box should behave as a masked edit. Typed keys should fill the digit places, letters should be refused, and empty places should show BlanksChar. The mask should follow changes to the year digits, BlanksChar and the system date format, and the date should be kept when it does.

Right now TCustomDateEdit keeps a mask_ string. It sets mask_ in the constructor and again in UpdateMask from DefDateMask(blanksChar_, FourDigits()). Nothing applies it to the control. TCustomComboEdit currently derives from TCustomEdit, so there is no mask machinery for it to drive. Once the combo edit derives from TCustomMaskEdit, the date edit can give the mask to SetEditMask. When it does, the cached mask_ becomes redundant and can get stale. GetDateMask should compute the mask straight from blanksChar_ and FourDigits(), and the field can go. UpdateMask already saves the date, recomputes dateFormat_ and restores the date. It should also remember the old format and reapply the mask if either the mask or the format changed. I clear the mask before setting the new one so the text is reformatted cleanly from the new layout and not reinterpreted through the old one.

One consequence is that a null date now shows separators and blanks, not an empty string. The existing tests that expect "" need to check for no digits instead. A new test should cover several things: the mask string for four and two year digits, typing over the separators with letters refused, the date surviving a change of year digits, and BlanksChar showing in empty places.